Importing a section whose outline is not on unit chord (coordinates in percent, or in millimetres with an offset) gives a polar that does not match the same shape written on unit chord, because XFOIL takes lengths as given and refers its coefficients to a chord of one. The outline file is already normalised, so only the polar goes wrong, with no warning. Separately, polars with physically impossible values, such as a Cl of 198, can still be produced by import or installed by `use`. Any scale or offset should give the unit-chord polar. Impossible rows should be refused with one line naming the Reynolds number, angle and value, and nothing should be written.

Today `shape_of` resamples the spline of the user's points into the outline, which ends up on unit chord. But the file it hands to XFOIL is `selig_text` of the raw section, in whatever units the user wrote. A percent file therefore reaches XFOIL a hundred chords long. Its coefficients no longer describe the section the outline file describes, and nothing catches that. Import only refuses non-finite values or a non-positive drag, and `install` reads the polar rows without checking them at all.

On the library side, the curve's frame (leading edge, trailing edge, chord) becomes available through `frame_of` and `unit_chord`. The section goes to XFOIL on unit chord. I do not want to normalise every file, though. The shipped SG6043 polars were computed from exactly its written numbers, so a file that is already on unit chord within a small slack goes over as written, and only other scales or offsets are rewritten. For implausible rows, one shared `impossible(cl, cd)` gives the reason text, and both import and `install` call it. Lift is checked before the lift-to-drag ratio, so a row with Cl 198 and Cd 0.05 reports "Cl 198 (|Cl| above 3)" rather than its lift-to-drag ratio.

In this test file, `section_file` needs to write scaled and shifted copies of the same NACA 0012 shape. I am adding `scale`, `dx` and `dy` parameters, defaulting to the identity, and applying them inside the `line` lambda. The lambda has to capture `scale`, `dx` and `dy` for that, and existing callers keep their behaviour. The new test imports the unit file once. It then imports a percent copy and a copy at 250 with an offset of (40, -7). For each, the lift file must be byte-identical to the unit one, and the outline must agree value by value within 2e-6 over exactly 200 numbers, which needs `<sstream>`. The tolerance is for the outline because `%9.6f` rounds differently at each scale. The byte equality of the polars depends on how the fake XFOIL reacts to the slightly different spelling of the normalised tokens, and I still need to confirm that with the fake before relying on it.

For `use`, I build a bad polar from a good one. I take `Data/Liftalpha.dat`, replace its second record (the -9 deg row) with "-9 198 0.05", save it as `Liftgamma.dat`, and copy the alpha outline to `gamma.dat`. Running "use gamma" must exit with 1, and its error must contain "Data/Liftgamma.dat: Re 42000, -9 deg: Cl 198 (|Cl| above 3)". `Temp/Lift_Drag.dat` must be byte-for-byte what it was before, which pins down that nothing is installed halfway.

For import, the bad-input table gains a case that scales the fake XFOIL's lift by 40 through `FAKE_XFOIL_CL_SCALE`. It expects "physically impossible polar at Re 42000, -10 deg: Cl -27.981 (|Cl| above 3)". The existing harness already checks that such a run exits non-zero, writes one line and leaves nothing behind. The fake XFOIL probably has to learn that variable, so it needs a look.

Edge cases worth keeping in mind: a file on unit chord but slightly off, within the slack, must stay verbatim, which the SG6043 test in the other suite covers. An offset with no scaling must also be normalised, which neither the percent case nor the millimetre case exercises. The message must name the first offending row, so the replaced record should be the only bad one.